JPEG loading is gaining two protections: files with far more scans than any real progressive JPEG are refused outright, and sound but very expensive files are decoded in a separate process that Stop can end. The shared test helpers give tests no way to exercise either path. They cannot build a small file that is costly to decode, and they cannot tell when a decoder process has started so a test can stop or inspect it. The helpers should support both, and the existing picture-decoding helper must keep working with the helper-process decoding entry point, whose calling form has changed.

The test helper file can already build JPEG variants: it can insert a segment after SOI, rewrite the frame size and find segments. It also has DecodeFile, which opens an input and hands the descriptor, size, name and box to DecodeInHelper. DecodeInHelper now takes those five values as one braced aggregate, followed by the settings, so DecodeFile has to wrap them in braces. Nothing else about DecodeFile changes. I will also put the include of decoder_process.h before file_conversion.h so the includes are sorted.

For cost I need a file whose scan count I control. Every additional scan is one more pass over the whole picture, so RepeatLastScan takes a progressive JPEG and appends extra copies of its final scan before the end-of-image marker. The header comment on the scan counter explains why a plain byte search is enough: inside entropy-coded data FF is followed only by 00 or a restart marker, so the last FF DA pair in the file is the start of the last scan. I copy from that offset up to the final two bytes, which are taken to be EOI, `times` times, and then put EOI back. The input must be a progressive JPEG that ends in EOI. The helper does not check this, so tests need to feed it a properly encoded file. A modest picture repeated past kMaxJpegScans should come back as kTooCostly. A larger picture with fewer scans, where pixels times scans exceeds kMaxInProcessJpegWork, should come back as kCostlyHere and be routed to a decoder process.

For the Stop test I need the decoder child's pid. WaitForChildOf scans /proc for numeric entries and reads each stat line. It parses the fields after the last ')', so a command name that contains spaces or parentheses cannot shift the fields. The next two fields are state and ppid, and the first process whose ppid equals the parent is returned. The helper polls every 5 ms until a deadline, which defaults to 20 seconds, and returns -1 if nothing shows up. Using /proc instead of a hook in the production code keeps the decoder unchanged. Entries that disappear in the middle of a scan just fail getline and are skipped. The header needs sys/types.h for pid_t.

The tests should pin three things. A file with too many scans is refused without being decoded. A costly file decodes correctly in a child process. Setting Stop while that child is running ends it promptly: the pid found by the helper should go away, and the load should report stopped rather than hang.